The envelope follower runs its attack/release recursion one voice at a time, sample by sample. Each voice becomes a separate scalar loop with a branch for the non-finite check, so a polyphonic patch pays the full serial cost once per voice. This module should process all voices together, the same way the slew and sample-and-hold modules are being changed to. The output must not change: envelope and gate values stay the same, and an infinite or NaN input still resets the state instead of leaving it stuck. The meter and the stored per-voice state must also behave exactly as they do now.

At present EnvelopeFollower::render loops over voices on the outside and samples on the inside. For each voice it loads envelope[v], rectifies readInput(in, v, s) and scales it by gain, picks attackCoef or releaseCoef depending on whether the target exceeds the state, updates the state, and zeroes it if std::isfinite fails. It then writes the value, clamped to envelopeCeiling, to the env row, and writes gateHigh or 0 to the gate row depending on threshold. The recursion carries state through every sample, so no single voice can be vectorised across time. The one axis that can run in parallel is across voices.

I will use the voice-lane helpers, as the Slew and SampleHold modules are being changed to. laneRows and rowsToLanes transpose the input into lanes[sample][voice]. The per-voice state is held in an aligned array e, padded with zeros beyond voices. I will run one step of the recursion over the voice index for each sample. The inner count is rounded up to a multiple of four on purpose: the compiler cannot see a constant count, so it emits whole vectors instead of unrolling scalar code. The padded lanes hold zero state and probably zero input, so computing them is harmless and they never get written back. The isfinite branch becomes "next - next == 0.0", which holds only for finite values, so the select stays branch-free. I will reuse the lanes buffer to hold the clamped envelope. The gate is derived in a separate pass over rowLength(n) samples into a second lanes buffer. Both are then transposed back with lanesToSignal. Afterwards only the first voices entries are stored back into envelope, and largest is computed from them for the meter.

Some edge cases matter. The gate pass runs to rowLength(n), which may be longer than n, so it also reads lane samples the recursion never wrote. That is probably fine as long as rowsToLanes fills the padding, but it still needs a look. The old code wrote 0.0f into a double on reset. The new code uses 0.0, which is the same thing. The clamp is now applied in double before the cast, as before.

Tests should check several things. Envelope and gate outputs should match the per-voice results for voice counts that are and are not multiples of four. A NaN or infinite input in one voice should reset only that voice and leave the others alone. The stored envelope state should carry correctly across blocks. The meter value should be unchanged.